The ascending-ID walk through the shared segment is written out twice, once in forEachHeld and once in dropShared. Each copy works out for itself whether the segment is indexed, prefetches the bucket of the ID a fixed number of steps ahead, and then picks either an index lookup or a gallop from where the previous step stopped. The two copies already differ in small ways and could drift further, so a fix to one could easily miss the other. There should be a single shared step that both loops use, with no change in behaviour or performance.

Both forEachHeld and dropShared walk a run of IDs through the shared segment in ascending order. Each keeps its own local indexed flag. In forEachHeld the flag is m_shared && !m_shared->index.empty(). In dropShared it is just !m_shared->index.empty(), since that function assumes m_shared is set. When the flag is true, each loop prefetches the index bucket for the ID kPrefetchAhead positions on, provided that position is still inside the range, and then calls sharedLowerBound. When it is false, each loop gallops forward from the previous position using a "below" lambda. The logic is the same in both places, with small differences in ordering and guards.

The problem is the duplication. I want one step function, sharedWalkStep(id, from, ahead), that holds this decision. It should prefetch through the index when the segment is indexed and ahead is non-null, then return the index lowerBound. Otherwise it should gallop from `from`. I'm passing ahead as a pointer, with nullptr meaning "near the end". That way the bound check stays with each caller, which is the only one that knows its own end: ascending.size() in forEachHeld and last in dropShared. I also want a small predicate, sharedIndexed(), so the "has a shared segment with a non-empty index" test is written once. I'll use it in sharedLowerBound as well.

I considered having the helper take the whole span and the position i instead of a pointer. The two callers index different containers, though: dropShared works in place on ids between first and last. Taking a pointer keeps the helper ignorant of that.

The ordering changes slightly. In forEachHeld the prefetch used to happen before the owned-segment check. Now it happens only when we actually fall through to the shared lookup. So IDs found in owned no longer issue a prefetch. That is a hint, not a correctness issue, and it avoids fetching for walks that never touch shared. In dropShared the prefetch used to come before reading ids[i], and now it comes after. The ahead pointer still points into ids at next, which is above i. Because writes go to ids[out++] and out never passes i, ids[next] is still unwritten when we read it. That is why the in-place filtering stays correct, and it is worth a comment at the call site. There is another subtlety in dropShared. The old flag did not check m_shared, while sharedIndexed() does. That is harmless, and it is stricter if m_shared were ever null.

The reset in forEachHeld, where inOwned and inShared go back to zero when the input stops ascending, stays as it is. The gallop starting point `from` is simply the caller's inShared or at. The index path ignores `from`, as it did before. I should probably check whether any other caller walks the shared segment the same way, so it can use the helper too. kPrefetchAhead stays at its current value.

A test should pin a few things down. forEachHeld should report exactly the IDs held in owned or shared, for both an indexed and an unindexed shared segment. That includes inputs that are not sorted, which exercise the reset, and inputs shorter than kPrefetchAhead, where ahead is always null. dropShared should remove exactly the shared IDs from a range and keep the order of the survivors. That should be tested with ranges longer than kPrefetchAhead, so the prefetch reads ahead while compaction is overwriting behind it.